Writing a package back into an IMG archive can hand the package sectors that another record already claims. When an entry has to be appended, the data go right after the physical end of the file. A damaged or truncated archive can hold a record that points at sectors past that end. After the write-back, that other entry seems to contain the package, and reading it returns the wrong bytes. Appended data should go after the end of the archive and also after every sector any other record claims, so no two records overlap.

Today, when the entry cannot be rewritten in place, WriteBackImgEntry picks the spot with ImgAppendSector(archive.size). That looks only at the file's length. SharesSectors already walks the directory to find overlaps for the in-place case, but the append path never asks where other records end. So if z.ifp says it sits at sector 4 with size 2 in a file that ends after sector 2, appending at sector 3 puts the package inside z.ifp's claimed range. Extract on z.ifp then returns package bytes instead of its own surviving sectors followed by zeros.

I'll add a small helper that seeks to kHeaderSize and reads the directory with DirectoryReader. It returns the sector just past the furthest offset+size of any record other than the one at `own`, skips zero-sized records, and returns 0 when no other record claims any sectors. The append position becomes the max of that and ImgAppendSector(archive.size). If the directory cannot be read, I return NothingWritten, because guessing could corrupt it. The existing UINT32_MAX check then covers the larger value too. I thought about truncating or rejecting such archives instead, but refusing a write-back only because another record is damaged is harsher than needed, and moving past it keeps both entries intact. The entry's own record is excluded, because its old sectors are being abandoned anyway. The header comment in the other file needs to say "after the end of the archive and of every other record's sectors".

The test builds archives directly: a VER2 directory padded to a sector, then two data sectors with distinguishable bytes. walk.ifp holds 1 sector, too few for the 3-sector package. z.ifp sits at sector 2, partly past the end, or at sector 4, wholly past it. After the write, walk.ifp's offset should be otherAt+2 and the file should be (otherAt+5) sectors long. walk.ifp should read back as the padded package, and z.ifp should read back as its earlier bytes padded with zeros to 2 sectors.